The batch window and the hex editor each wrap their signal handlers in the application's guarded call using hand-written nested lambdas. Each form repeats the same capture boilerplate, and the copies have already drifted: one captures by reference, another by value. We want one shared way for forms to turn a member handler into a guarded slot. Behaviour must stay the same: handlers still run inside the app's guard. The batch window's include list also needs to stand on its own.

Right now TfrmBatch's constructor connects the preview timer's timeout to a lambda that calls app_.Guarded around UpdatePreview. Its local `on` helper builds a second lambda per connection that captures the member pointer and calls it inside app_.Guarded. TfrmHexEditor has its own copy of this for QAction::triggered, with an inner `[&]` capture. The wrapping itself is the same every time: bind `this`, call the member inside Guarded. So I want one helper under ui/ that takes the App and the form and returns a callable that maps a member-function pointer to a guarded slot.

In the batch form I build `guard` once in the constructor and use it straight for the timer. The `on` helper now captures by reference so it can reach `guard`. That is fine because `on` is only called during construction, before `guard` leaves scope. The slot that `guard(handler)` returns must hold its own copies of App& and the form pointer, not refer back to `guard`. I need to check that in the helper. Connections that go directly to SchedulePreview stay unguarded as they are now.

A header elsewhere stops pulling in platform/text_file.h indirectly, so this file now includes it directly along with the new guarded-slot header. A test should connect a handler through the helper, fire the signal, and check that it runs through App::Guarded. The test should also fire after the constructor's local helper is gone, to show the slot does not dangle.